When a published picture is rendered in bands, the grid does not match the grid of the same picture rendered whole. Each band currently picks its grid lines from its own visible area only, so the lines in one band may not line up with those in the next band or with the whole picture. Every band should show exactly the lines the whole picture shows. Tile culling for a band should still follow the area that band needs.

Today ComposePublish hands renderer_.Grid only the camera, the grid size and the colour, and SoftwareRenderer::DrawGrid gets the world rectangle from camera.VisibleWorld(). It finds the first line with FirstLine(visible.MinX(), size) and likewise for y. When the camera covers just one band, that starting point comes from the band's own edges rather than the picture's. The band's lines can then differ from what the whole picture would draw. Tiles are also culled by camera.VisibleWorld(), so the grid and the tiles are tied to the same rectangle.

I'll pass the area explicitly. Grid and DrawGrid take a lineWorld rectangle. ComposePublish takes pictureWorld for the grid and cullWorld for Tiles, so the caller chooses what each band covers. ComposeView and the old SoftwareFrame::DrawGrid wrapper pass camera.VisibleWorld(), which keeps on-screen drawing as it is. The renderer interface needs a forward declaration of Rect2. Since lines can now come from outside the band, DrawGrid has to stay cut to the camera's client area, and that needs a check. Every caller of ComposePublish must be updated, probably the publish/export path. A test should render a picture in bands and compare the grid pixels with a whole render. It should include a grid size that does not divide the band height.